Two tests in the scrub rewrite test file, threadedWalkStopsWhereHandingOnFails and passedStringsReportTheirBytes, each repeat the same eight-line setup. Each builds a view over the line, prepares the replacement pair with backslash escapes, scans the line for the source string, checks that occurrences and markers were listed, and builds the walk's index. The copies can drift apart, and each further test of the walk would add one more. I want that setup to live in one shared place with the same behaviour. There is also a stray comment above indexOf that describes captionArray and should sit above that function.

Both tests build the same inputs before their walk. They take a std::string_view over the QByteArray line and call PreparedPair::make with a from/to pair and QuoteStyle::Backslash. They construct a MultiFinder on the from string alone, run scanLine into a LineScan, verify scan.listed && scan.markersListed, and derive a LineScrubber::Index through indexOf. Only the line and the two strings differ between the tests, so the setup belongs in a helper. While I am here I also notice that the comment about "a serialized array of small serialized strings" sits above indexOf. It actually describes captionArray, so I will move it down.

A plain function cannot return all four pieces on its own, because the index comes from the scan. So I will use a small struct, ScannedLine, whose constructor fills in, pair, scan and index, plus a listed() accessor. Declaration order matters. The members initialise in order in, pair, scan, index, and the constructor body can only run scanLine after in and scan exist, which they do. The struct holds a string_view into the caller's QByteArray, so the line must outlive it. I will say so in the comment. In both tests the line is a local declared just before, so that holds.

The test bodies use the names in, pair, scan and index afterwards. Rather than rewrite every use as scanned.x, I will take a const structured binding to the struct, which keeps the rest of each test untouched. That needs all four members to be public, non-static, and in that exact order, and the struct must have no other data members. The QVERIFY stays in the test, not in the constructor, so a failure still reports at the test line, and QVERIFY's early return still works there.

The finder was a named const local before. Now it becomes a temporary inside the constructor. That is fine only if scanLine does not leave the scan pointing into finder-owned state. The scan presumably stores offsets into the input, but I should check the LineScan definition to be sure nothing borrows from the MultiFinder. If something does, the finder has to become a member. I also need indexOf declared above the struct, which it already is.

The tests themselves pin down behaviour, and it should not change. Both tests should still pass with the same assertions, because the pair, the scan and the index are built exactly as before. If either test starts failing, that points to an ordering or lifetime slip in the helper rather than in the code under test.